Render-texture captures currently have to draw into the window's own buffer and then copy the result into the texture. That is slower than it needs to be, and it disturbs the corner of the drawable that was used for the copy. Many drivers can draw straight into a texture. The start-up extension probing should also find those framebuffer-object entry points when the driver advertises them, so captures can use them. Multitexture detection must keep working exactly as before for every program and tool that probes extensions at start-up.

Today the start-up probe, LookupMultitexture, reads glGetString(GL_EXTENSIONS) and returns false when that is null or lacks GL_ARB_multitexture. Otherwise it fetches glActiveTextureARB and falls back to glActiveTexture. Nothing else is looked up, so any faster capture path has no entry points to call. I want one probe that covers every extension the program uses, so I'm renaming it LookupGLExtensions. That means the demo init, both bench programs and the test context helper all have to switch to the new name. Its meaning of true and false stays tied to multitexturing only, so callers that check the result see no change.

The framebuffer calls go into a FramebufferCalls struct held in a global, glFramebuffers. I'm not adding ten loose globals because the capture code needs one simple question: are these usable? A partial set would be worse than none. So I fill a local struct through a small Fetch template and chain the fetches with &&. I only commit the struct when every fetch succeeded, and otherwise store a default (all null) one, which makes Available() a check on a single pointer. The framebuffer lookup has to run before the multitexture early return. A driver without GL_ARB_multitexture could still offer framebuffer objects, and the lookup must not be skipped there. The null-extensions case still returns false before anything else, as it did before.

The test should prove that a capture drawn straight into the texture matches the copy path bit for bit. It needs to cover clear colour where nothing was drawn, depth ordering between two overlapping quads, and clearing between captures. It should also check that the caller's viewport and the default framebuffer binding are restored afterwards, and that the drawable's corner stays untouched.